The plot's statistics window misbehaves. It is a separate floating tool window that tracks the plot in screen coordinates, so it drifts when the page moves, can end up hidden behind the plot after a click, and is not clipped to the page. It should be an ordinary child of the page that sits above the plot, just right of the value labels, and hides and moves with the page.

The plot also throws when given an unknown curve index, and that exception can take down a caller. Calls with a bad index should quietly do nothing, and queries should return an empty result. Attaching a plot should take a page that must exist, not an optional pointer that is checked at run time.

Today C2dPlot::Create takes a QWidget pointer. If the pointer is null it shows a QMessageBox and returns false. Otherwise it creates a CFlyDialog under the parent and calls Follow(this). The plot test asserts that the statistics widget isWindow(), so it is a top-level tool window positioned from the plot in global coordinates. Per-curve calls all go through Curve(nCurve), which throws std::invalid_argument for any index outside the curve array. The history test currently pins that throw for SetHistoryData(1, …) and AddValue(-1, …).

I'll make Create take a QWidget reference and return nothing. A null parent becomes impossible, so the message box goes away. The statistics widget becomes a plain child of the page, and Follow gets an offset of m_nMarginLeft + 2, m_nMarginTop + 2 so it sits inside the plot area to the right of the labels. Curve becomes FindCurve, which returns a pointer or nullptr. Callers branch on that: AddValue and SetHistoryData return without effect, VisibleCount returns 0, and GetHistoryValue returns false. Since AddValue bails out early, it also never queues a pending statistics entry for a curve that doesn't exist. I could have kept the throw and caught it at the callers, but a plot fed from device data should never abort on a stale index.

In this file, every Create(&page) call becomes Create(page). The history test should drive the bad-index calls and then check nothing changed: CurveCount() stays 1, HistoryRecordCount(0) is unchanged, HistoryRecordCount(1) is 0, VisibleCount(-1) is 0, and GetHistoryValue(1, …) is false. The mouse test should assert the statistics widget is not a window and that its parentWidget() is the page. The dialog's own tests probably need reworking for the child-widget behaviour, including the drag that stops at the labels' edge.